A real read error on the input, such as EIO from a failing disk or a vanished network share, has to end the command. Only running out of bytes may end a scan quietly. Today nothing tells the two apart, and nothing lets a test produce a bad-sector failure on demand. We need a way for tests to make reads of a chosen byte range of a chosen file fail with EIO. The failure should reach every reader that opens that file, including ones on other threads, and it should cost nothing while unused. We also need a way to tell such a failure from end of data.

Right now `File` holds only a descriptor and a cached size. `SeekBufReader::os_read` calls read(2) directly, so an OS failure is reported the same way as any other failure, and callers cannot tell it apart from a short file. I can't force an EIO from a test either. Opening the file some other way would miss readers that open the input again on other threads, so the fault has to live where every file gets opened. That place is `File::open`. A process-wide fault, guarded by a mutex and checked through a relaxed atomic flag, keeps the disarmed path to a single branch. Each `File` opened at the armed path takes its own bad range. The move constructor and move assignment must carry that range too, or the fault is lost when the file moves.

In `os_read` I ask lseek where the file offset stands. If it is inside [bad_offset, bad_end), I fail with EIO. If it is before the range, I cap n so the read stops short of it, which is how a disk with bad sectors behaves. Reads after the range go through normally. When I compute the end, bad_offset + bad_length can overflow, so it has to clamp to UINT64_MAX, and that value also serves as the default meaning "to the end of the file". The classifier only needs to check that the error's IoError cause is of kind Os.

Tests should pin down several behaviours. Bytes before the range read correctly. A read at the range fails, is classified as a read failure, and carries the text "I/O error: Input/output error (os error 5)". Seeking past the range reads again, and seeking back into it fails. A file opened after disarming reads normally, and end of file is not classed as a read failure. I also want a backward seek that stays within the buffer to step `pos_` back without a system call. `read_bytes_direct` must then drop the buffer when it no longer ends at the file offset, so that a later step back never reuses stale bytes. The SeekToRules test needs updating for the backward seek.